The A20 wrap test needs to read a dword in one segment and write a dword on the other side of the 1 MiB wrap. Today the hardware layer can only read single bytes from another segment, and only through FS. The test needs dword-sized far reads and writes, on real hardware and in the fake.

The real-mode hardware layer has hw_far_read8, which loads a segment into FS and reads one byte at an offset. Other code relies on DS, ES and SS staying on their own segment, so borrowing FS is the established way to reach another segment. The A20 wrap test wants to compare a dword at an address below the wrap with its alias above 1 MiB. Doing that with four byte reads, and having no far write at all, is clumsy. So I am adding hw_far_read32 and hw_far_write32 in the same style. They use movw into FS and a movl through it, with segment and offset widened to u32 for the register constraints, and a memory clobber so the compiler does not cache values across the aliasing write.

The header needs matching declarations, and the fake also needs implementations. The header says the fake serves far accesses at segment * 16 + offset through its phys windows, so these probably map the same way. A test should write through one alias, read back through the other, and check the value both when the wrap happens and when it does not.